Under road earthworks with the effective-width bearing check, a key's share H_T = {…}･ΣH/H_k is judged as if ΣV were always printed with two decimals. The table may print ΣV otherwise, so the decimals asked of ΣH can disagree with what the report actually shows. The key's sums need should follow ΣV as the table prints it, as the slide check's road-key case should.

Today KeySumsNeed, on the BearsOnEffectiveWidth branch, builds its answer with SumsNeed::Alike(2, SumNeedOf(...)). That pins ΣV at two and only searches over ΣH's decimals n, passing {2, n} into RoadKeyLinesOf before asking whether the share line gives its added result. If ΣV is printed with other decimals, the share line is computed against a ΣV the reader never sees. The slide check's kRoadKey case in SlideSumsNeed has the same fixed-two shape, so I am changing both together.

Rather than adding another argument for ΣV's decimals to the Alike form, I switch to SumsNeedOf, whose callback receives a whole CaseSums. I pass that straight to RoadKeyLinesOf, so ΣV and ΣH both come as tried. When s.H is negative I return true, since probably no ΣH decimals are being asked for there and the share line has nothing to refuse. The blank-input case, which uses kNullBox for Hk, and the non-effective-width path through KeyedSumVNeed stay as they are. I update the comment so it says the share is judged beside ΣV as the table prints it. A test should set ΣV to something other than two decimals and check that the ΣH needed for the key's share follows it.